When a file operation fails, the error message carries the system's error text with a leading capital, as in "open <path>: No such file or directory" or "Is a directory". The rest of our messages are lowercase. Failures should read consistently, ending in lowercase text such as "no such file or directory".

When the manifest loader is pointed at a directory, its failure message contains "Is a directory". ReplaceFile on a missing path reports "open <path>: No such file or directory". The casing probably comes straight from the platform's error string, which is appended after our lowercase "verb path:" prefix. Our own messages, like "manifest is a JSON array, not an object", are all lowercase, so these read oddly beside them. I will lowercase the system-supplied part where errors are built, which is probably one shared conversion from errno into our error type. I need to confirm that location, and confirm that the error kind, such as NotFound, is unaffected. Fixing it there beats patching each call site.

Only the system text should change. Paths inside the message must keep their case, so I will not lowercase the whole string. The ManifestHashes test should expect "is a directory", still as a substring because the path comes first. The PendingFile test should pin the exact full message with the lowercase tail.